Finding which executable files a process has mapped today means parsing its text memory map. That is slow for processes with many mappings, and a newline in a file name comes back escaped as \012. On kernels that can be queried directly for mappings, the tool should ask the kernel for each process's executable file mappings. Kernels without that support should keep working unchanged.

Right now the procstat handle reads a process's map as text through read_map_of, one line at a time, with a pool for the paths. Executable file mappings have to be picked out of every line, and names in the text come back with a newline written as \012. PROCMAP_QUERY lets me ask the kernel for just the executable file mappings, in address order, with the raw name. I want a query_exec_mappings entry point that calls a mapping_fn for each maps_line. I keep the text reader rather than replacing it, because older kernels lack the ioctl. When the first attempt shows the query is missing, a maps_text flag on the handle makes later processes skip straight to the text for the rest of the run.

The return needs more than a bool. QUERY_DONE means fn saw every executable file mapping. QUERY_EMPTY covers a process with no memory map (any more), matching an empty text. QUERY_USE_TEXT means the kernel cannot answer well for this process; fn may already have seen some mappings, so the caller must start over from the text. QUERY_FAILED covers errno or fn returning false. Name handling has to match the text form: " (deleted)" is kept, but a newline stays literal. The callers of read_map_of for executable mappings still need a look so they try the query first. Tests should check that query results match the text path, including deleted files and names with newlines, and that the fallback sets maps_text.